The test suites drive the main form by reaching straight into its public members: the list view, the push buttons, the option button, the text box, and even the writable conversion flag. That ties every test to the form's internal layout and keeps those widgets and that flag exposed to any code. The form's controls and its converting state should stop being public. The tests should still press the same buttons, drop onto the same list and read whether a conversion is running. They should find each control the way the running window knows it, so the form can keep its internals private.

Right now the tests treat Form1 like an open struct. `WindowWithHeldEncoder` sets `form->Option1` checked and writes the output folder into `form->Text1`. `DropFile` and `PressDeleteOnFirstEntry` get `form.ListView1` and send events to its viewport or selection model. The scenario tests call `form.PushButton2`, `PushButton3`, `PushButton8` and `PushButton9` directly. The final check reads `form.IsConverting` as a plain field. The drop and add-all tests do the same kind of member access. Every one of these forces Form1 to keep those widgets and the flag public.

I want those members private, and I want the flag never writable from outside. The tests still need the same controls, so they need some way to reach them that does not depend on Form1's member list. One option is a named getter for each control. That only moves the exposure into a longer public interface. Another is making the test classes friends, which keeps the coupling and spreads it across every test file. The approach that fits best is looking widgets up by object name and type through Qt's child lookup. The names stay the ones the tests already use ("ListView1", "PushButton3", "Option1", "Text1" and so on), so each call site keeps its meaning. I'll put this in a small shared test-support header so every suite includes the same template, `Find<T>(form, name)`.

The helper has to fail loudly. If a name is misspelled, or a widget has no object name, or it has a different type, a null pointer would turn into a crash somewhere far from the cause. The helper should verify the child exists with the requested type and stop the test with a clear message naming the missing control. I still need to check that Form1 actually sets object names on all of these widgets. If they were only member variable names, the lookup would find nothing. `ListView1` is looked up as a `FileListView`, not a plain view, so the subclass has to be the real child type. `PressDeleteOnFirstEntry` looks the list up twice, once for the selection model and once for the key click. That is fine, because the lookup has no side effects.

The conversion state becomes read-only through `isConverting()`. The end-of-scenario check switches to that accessor. One drop test, `acceptsDropsDuringAConversion`, used to set `IsConverting = true` by hand before setting the busy pointer. With the field gone, I'll drop that write and rely on the busy pointer alone, which is what the list reacts to. A short comment there will say that a running batch shows itself through that pointer. If some other code outside the tests still writes the flag, it will need a look once the field goes private.

Beyond the three suites I'm editing, any other test that touches Form1 members will stop compiling when the members go private. Each one needs the same switch to the lookup helper, and the new header has to be included wherever it is used. Long call chains like the selection-model call get rewrapped, but they keep the same arguments and selection flags.

None of the tests should change behaviour. The scenario tests should still assert the same entries, prompts, pointer and final "Done." message. The assertion that no conversion is left running after the batch should now go through the accessor. The drop test should still show that a drop is accepted while the pointer is busy, without forcing any internal flag. It would also be worth a test that the lookup helper fails clearly for an unknown name, so a renamed control shows up as an obvious error rather than a crash.